A render made with no limit can run for hours and fill gigabytes, because a single pause may be 24 days long. By default a render should stop at a day of audio. Users should be able to ask for a longer one, giving the time as H:MM:SS, M:SS or whole seconds.

Today this header offers `Ramka`, which turns milliseconds into a frame. It works in whole seconds so that nothing overflows however long the song is, but nothing bounds how long that is. I'll declare a default of 24 × 3600 seconds and a ceiling of 100000 hours. I'll also add a parser and a formatter, so the limit can be read from the user and shown back in the same "H:MM:SS" form. Hours in the output take as many digits as they need.

For the parser I'll write my own strict field loop rather than lean on a library conversion. It should allow at most three colon-separated fields and refuse empty ones, so a leading or trailing colon fails. The first field allows up to 12 digits. Each later field must be exactly two digits and below 60. After each field I check the running total against the ceiling, so it cannot overflow. Zero is rejected, since the minimum is 1 s. Tests should pin "1:00:00", "90", "0", "1:5", "1:60", "1:2:3:4", "" and a value just past the ceiling. Separately, the save guard test probably also needs a look, because the tool now refuses .wav to a stream with status 2.